The format readers keep load cases and restraint cases in hash tables keyed by case id. Each reader needs its own logic to look a case up, create it when it is missing (for a load case, attach the grid functions when there are any), and insert it. The model-building utilities should offer this find-or-make step in one shared place. A case that cannot be created or stored must not leak or stay half-inserted.

The shared utility header already covers id translation, coordinate-system tables, node ids to indices, and local-to-global coordinates, but nothing for case tables. I'll add vdm_HashGetLCase and vdm_HashGetRCase. Each looks up the key with vsy_HashTableLookup and hands back what it finds. Otherwise it makes a new case, inserts it with vis_ObjectTableAdd, and on insert failure ends the case and returns null. One template, HashGet, takes a maker and an ender so the two cases share the logic. The load-case maker attaches the grid function through vis_LCaseSetObject with VIS_OBJ_GRIDFUN only when both the case and the grid function exist. The header comment's opening summary also needs to mention this new job, and the header needs forward declarations of vis_LCase and vis_RCase.

While I'm in this file, ForEachSystem's manual InitIter/NextIter loop can become a vsy_HashTableVisit call.

The test should pin down four things:
- a new load case carries the given grid function;
- a second call with a null grid function returns the same case;
- a restraint case is actually stored under a negative key;
- under every allocation failure, whatever the table holds for the key equals what was handed out, so nothing unreturned is kept.